Engine code that runs without a window still reports problems through a global platform prompter. For example, the disk case store complains about a damaged work table that way. A headless count run has to install a scripted prompter to catch these messages. Errors, warnings and notices should be routed through the run's own control, so a caller can capture or redirect what a run reports.

Today DiskCaseStore::forEachCase has a reportBadWords lambda. When badWord is nonzero, it calls platform::prompter().error with a message saying the work table is damaged and names a word this run did not count. The engine reaches into a platform-wide singleton here. The headless runner therefore wraps everything in ScopedScriptedPrompter and reads back prompter->shown. RunControl itself only forwarded showError and confirmYesNo to the prompter. I'm sending the message to runControl().decisions().error instead, and swapping the Prompter include for RunControl.h. The message text stays exactly as it is.

I use the global runControl() here rather than threading a Decisions& through forEachCase. That keeps the store's interface unchanged, and the count runner installs a DecisionLog with setDecisions before the session and clears it afterwards. Settings makes the same move; the lemmatizer instead takes a Decisions& that defaults to runControl().decisions(). A test should set a DecisionLog, walk a table that names an uncounted word, and check that the log's shown list holds one error with that text.